This configuration code still talks to the operating system directly. It opens, reads, seeks, stats and closes raw descriptors, repeats its own retry-on-interrupt read loops, and has to remember to close a descriptor on every early return. The rest of the program is moving onto the project's shared file layer, and this file should move with it. Record files, the config-file check and the config writer should behave exactly as they do now: same record counts, same refusal of short reads, same error reporting. They should no longer carry POSIX headers or manage descriptors by hand.

Today `RecordFile` keeps an `int fd_`. `Open` uses `stat` to learn whether the file exists, adds create-and-truncate when asked or when it is missing, and opens through `OpenRegularFile` with `O_RDWR | O_CLOEXEC`. `Read` uses a local `ReadFully` helper that loops on `pread`, retries on `EINTR` and fails on any short read. `Append` seeks to the end and calls `WriteAll`. `RecordCount` divides the `fstat` size by `recordSize_`. `IsConfigFile` has its own `read` loop, and `WriteConfigFile` opens a probe descriptor for writing only to close it again. Every one of these paths handles descriptors, `errno` and cleanup by itself.

The need is consistency, not a bug fix. The same conversion is happening in the upload screen, the run log and the content index, so this file should speak the same vocabulary: `File::Open` with `OpenFlags`, `Result<T>`, `PathFacts`, `Facts`, `ReadAt`, `ReadUpTo`, `SeekToEnd`, `Write`. A `File` member that closes itself also removes the manual `close` calls. One example is `IsConfigFile`, where the descriptor now closes when the function returns rather than before the failure check.

I could keep `ReadFully` and just wrap the descriptor, but that keeps the duplicated `EINTR` loops the shared layer already owns. Instead, `Read` takes the byte count from `ReadAt` and treats anything other than exactly `recordSize_` as failure. That preserves the old rule that a partial record is not a record. It relies on `ReadAt` looping until the buffer is full or end-of-file is reached, and that needs a look. The same goes for `Write` writing everything. `File::Open` should probably also keep refusing non-regular files and set close-on-exec, as `OpenRegularFile` plus `O_CLOEXEC` did. I will confirm that rather than assume it.

On edge cases, `RecordCount` now returns early when the file is closed or `recordSize_` is not positive. The division happens in `uint64_t`, so a trailing partial record is still dropped. `Open` decides existence with `PathFacts(fileName).ok()`, which stands in for a successful `stat`. `Close` still ignores the close result and still returns false when nothing is open. Both `Open` and `OpenForReading` still refuse when a file is already open. In `IsConfigFile`, a short file is not an error. Only a failed read sets `*ioError`, and `got` falls back to 0 in that case. In `WriteConfigFile`, the probe `File` is a temporary, so it closes at the end of the condition.

The header has to change as well: `fd_` becomes a `File file_`, and the include for the file layer goes there or into this source. If `RecordFile` was ever copied, it probably becomes move-only now, so callers need checking. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. I will leave `cerrno` and `cstring` alone for now, since other code in the file may still use them.

Tests should pin down several things. The record count must be correct for a file ending in a partial record. `Read` must return false for index 0, for an index past the end, and for the trailing partial record. `Append` must return the new count. A second `Open` on an open `RecordFile` must fail. `Open` with `createFlag` must truncate an existing file. For `IsConfigFile`, a file shorter than the marker must give false without setting `ioError`, while a missing file must set it. `WriteConfigFile` must still refuse with its cannot-save message when an existing file cannot be opened for writing.